Processes with very large memory maps lose modules: only the first part of their mappings gets read, so libraries mapped later are missing from the module list. A process that is exiting can also show no mappings at all, and this is taken as a valid empty result rather than as the process going away. Reading the mappings should return the full list. It should report the process as gone when no thread has any mappings. Failure paths while listing threads should not leave descriptors open.

Today readMappings reads "maps" through readAll with a 1 << 20 byte cap. When it hits the cap it trims back to the last newline so only whole lines remain. Anything after that point is dropped without a word, so a process with many mappings reports an incomplete set of modules. If the main "maps" is empty, it tries each thread's maps through anyThread, but it returns true even when every thread comes back empty. An exiting process then looks like a live one with no mappings. A live process always has some mappings, so an empty result should be failForProcess(ESRCH).

I would rather remove the cap than raise it. Any fixed limit brings the same silent truncation back for a big enough process. The limit parameter only exists for this caller, so I am taking it out of readAll and its declaration, along with the <limits> include. The loop becomes unconditional. In anyThread, the descriptor from dup leaks if fdopendir fails. I am wrapping it in a UniqueFd and adding a release() method that hands ownership to the DIR once fdopendir succeeds. Separately, updateModules sizes its room for new modules by modules_.size(), which still counts stale entries. It should count only names still loaded, so a fuller listing is not blocked by old entries. I still need to check that no other caller of readAll passes a limit.

Tests should check three things. First, a maps file larger than 1 MiB is returned in full. Second, an empty maps with no thread having any yields false with ESRCH. Third, a failing fdopendir does not raise the open descriptor count.